Parsing a large netlist keeps too much memory alive at once. The input text, the arena copies and the growth slack of large containers all stay resident until the whole parse is finished, so peak memory is far above what the data needs. Memory should be released as soon as each piece is no longer needed, and large sequences should grow without temporary copies.

Today TextArena frees its blocks only in its destructor, so any views it holds, and the memory behind them, live until the arena object goes away. PyVector grows by reallocating, and at the moment of reallocation both the old and new buffers exist, with the spare capacity held afterwards. ViewMap can be cleared but keeps its slot array. So peak memory during parsing is driven by lifetimes rather than by what is actually in use. In the caller, the content buffer stays referenced after read_native has filled the IR, even though the IR keeps it alive itself for as long as it needs it, so it is dropped right there.

I am moving the arena's teardown into a public clear() that frees every block, swaps blocks_ with an empty vector so its capacity goes too, and resets next_ and left_ so that later store() calls start a fresh block. The destructor then just calls clear(). Any view into the arena is invalid after clear(), which callers must respect. For ViewMap, clear() keeps its slots_ allocation, so I am adding a noexcept swap that exchanges slots_, mask_ and size_. Swapping with an empty map drops the allocation. I am adding a PyDeque alias on the Python allocator, because a deque grows in blocks and avoids both the copy and the doubled slack. Tests should cover store() working after clear(), clearing twice, and a swapped map keeping its size and lookups.